A handful of lines in the serial link tests run past the project's line-length limit. One is a single-line `if` that returns a scripted reply. Another is an `EXPECT_EQ` on `GetExtraResponseTime()` for a freshly constructed layer. They should be wrapped to fit the limit so the test file matches the rest of the code base, and no test behaviour should change.

This is a formatting pass across the serial link sources and their tests. In this test file two lines exceed the column limit. The first is the golden-exchange lambda, where the step check against `script[step].first` and its `return Bytes(script[step++].second.c_str())` sit on one line. The second is the `TimesAndOptions` expectation that constructs `CRS232NetwLayerServ("COM1", 115200, 2, line.Factory())` inline and compares its extra response time with `250u * 2 + 4 * 25`. I could pull the temporary into a named variable or restructure the lambda. Either would change more than layout, and the companion files are being handled by wrapping lines, splitting one-line bodies and reordering an include.

So I break the `if` body onto its own indented line. I also move the expected value of the `EXPECT_EQ` onto a continuation aligned under the first argument. Several things must stay exactly as they are. The post-increment of `step` still happens only when the match succeeds. The lambda still returns a `std::string` on every path. The expression and operands are untouched. The existing tests are the check: they should pass unchanged, and no new test is needed.